Components can't yet be written to or read back from form files in full. A writer has no way to tell which components nest inside which: a control's parent is not reachable through the generic component interface. Events bound to a form's methods also have no stored name, so they can't be saved or restored. A reader whose load fails also has no way to clear the loading state without running the full post-load step. I want components to expose what form streaming needs, so that forms round-trip faithfully.

Today TComponent only brackets loading with BeginLoading and Loaded. Loaded is virtual and clears csLoading and csReading. A failed read therefore has to call Loaded, which runs subclass post-load logic on a half-built form. I'll split the flag clearing into a non-virtual EndLoading and have the base Loaded call it. The reader then ends a failed load with EndLoading and a good one with Loaded.

For nesting, TControl already has a SetParentComponent, and I'll give it a GetParentComponent that returns FParent. Both become virtual on TComponent with null and no-op defaults, so the writer never has to know about controls. GetChildren walks Root's owned components in creation order and hands each to a callback. It takes those whose parent is this component. For Root itself it also takes those whose parent is null or lies outside the form, meaning neither Root nor owned by Root, because such a parent can't hold the child in the file. Without that rule, a component parented to a control on another form would never be written.

Event handler names are kept in a small vector of event/handler pairs. Setting an empty name erases the entry, and the getter returns a static empty string, so no reference dangles. A handler assigned in code has no name and is not stored. The free class-registry functions move out of this header into their own unit, which the header now includes. Callers should keep compiling, but that needs a check. Tests should cover GetChildren ordering and the outside-form case, name set/replace/clear, and failed loading clearing the state without calling Loaded.